Opening a board file whose entry count is smaller than the number of entries it holds succeeds today. Every entry past the count is skipped, and bytes after the last counted entry only draw a warning. If the skipped part is an asset, the board opens with that picture missing, and the next save writes the file without it, so the picture is lost for good. A board file whose count does not name exactly the entries it holds, or that has anything after the last entry, should fail to open as damaged. Only exact matches should open.

Right now the unpacker reads as many entries as the header's count says and then stops. Whatever follows is treated as trailing junk. The existing test trailingBytesAreIgnored pins that down: a one-entry header followed by "junk" unpacks fine and logs "ArchiveManager: Ignoring 4 bytes after the last entry". The "fewer than present" row in entryCounts even expects success for a header of 1 with two entries behind it. That behaviour looks lenient, but it is dangerous. The bytes after the count are often a real entry, typically the last asset. Because the count is wrong, it quietly vanishes, and a later save makes the loss permanent.

I could trust the data over the count and keep reading entries until the bytes run out. But then the count means nothing, and a header that is wrong in one way is unlikely to be right in others. The honest answer is to refuse the file. A count that is too small, a count that is too large, and any leftover bytes after the final entry (even a single zero byte) all become failures. Only an exact match is accepted.

The tests should use a realistic board: manifest.json, an empty operations.log, and one asset built with assetName. With a header of 3 it must unpack. Headers of 2 and 4 must fail, and so must 3 with "junk" or a '\0' appended. The old trailingBytesAreIgnored test contradicts the new rule, so it goes. In entryCounts, the bound on what may stand in the output folder afterwards rises from 1 to 3, since the board now has up to three entries. The test still requires a warning and no output file on failure.

At the project level, opening such a file should report "The file is damaged or is not a Vesk board." Tests there patch the big-endian count just past the magic, one short and one long, or append junk. That covers a real saved board, not only hand-built bytes.